The state and preset test helpers define their own way of setting a parameter by its plain value. That duplicates a helper the shared processor test harness probably already offers. The tests should use one shared way of setting plain parameter values, so the helpers don't drift apart.

Today this helper header includes the processor header directly. It also carries its own setPlain, which looks the parameter up in p.parameters, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. The plugin state tests and the preset tests call setPlain throughout. A second copy of the same conversion is a maintenance risk. If the shared harness changes how it sets values, for example to pump messages or to handle a bad id differently, these tests would quietly behave differently. So I drop setPlain and include support/ProcessorHarness.h in place of the processor header. I am assuming that header provides setPlainParameter with the same (processor, id, plain) signature and brings in TonmirraProcessor through its own include. I still need to check both.

Every call site in the PluginState and Presets tests moves to setPlainParameter. That includes the loop over presetIds, which passes a const char* id. I keep plainValue, since reading is still local. The header comment should say that values are now set through setPlainParameter. The existing round-trip, migration and rejection tests are the check. They should pass unchanged, which shows the shared helper converts plain values the same way, including the discrete ones like bandSolo and the crossover frequencies.